The "Printing Now" message is always shown in English, even though its window title is already translated. The message after printing should appear in the user's language, naming the device and the port just as it does now, so non-English users get a consistent dialog.

Today PrintingNowText builds its sentence by concatenating fixed English text with the device and the port. Before that, it drops a trailing ":" from the port. That text goes straight into ShowMessage, and only the title "Printing Now" passes through QCoreApplication::translate. Because the words are baked into plain code that has no Qt dependency, translators never see them. I'll move the sentence into a constant marked with QT_TRANSLATE_NOOP in the "Messages" context, with %1 for the device and %2 for the port. PrintingNowText then takes the words as a parameter that defaults to that constant and fills them in with Compose. The window side passes Translated(PrintingNowWords), and the layout code stays free of Qt. ImportSummary gets the same treatment so both messages work alike.

The port trimming has to stay, and it must still happen before composing. The default words have to match the old output exactly, including the two spaces before CR LF. Tests should pin down that output for a port ending in ":" and one without it, and confirm that custom words receive the device and port in the right slots.